The start page currently loads the four-pillars engine bundle and the city picker through script tags in index.html, ahead of the application script. Both must be fetched and parsed before anything is drawn, which slows the first screen. The start page should load only the application script. The engine and picker should be fetched later and still be served from the embedded assets.

Today the test StartPageLoadsItsScriptsInOrder decompresses the embedded "/index.html". It finds the three src attributes for "/lib/bazi.bundle.js", "/engines/city-picker.js?v=1" and "/app.js?v=25", and asserts they appear in that order. That encodes the current behaviour, where all three are blocking page scripts. Once index.html drops the first two tags and app.js loads them itself after the first render, the ordering assertions no longer mean anything. The test has to say something else: the page references only the app script. I check the bare names "bazi.bundle.js" and "city-picker.js" rather than full src attributes. That way a leftover tag with a different version query or path prefix still fails. The app script version stays at v=25 in the assertion, so if app.js's contents change to do the loading, the cache-busting query in index.html probably needs a bump, and this expectation with it. I still need to look at that.

Removing the tags must not remove the files. app.js will request them at runtime, so I also assert that AssetTable::embedded().find returns non-null for "/lib/bazi.bundle.js" and "/engines/city-picker.js". I look them up without the query string, assuming the table keys paths that way. The lang, app.css and #app checks stay as they are. The test gets a new name matching its new claim. The real work lives in index.html and app.js. app.js must wait for both scripts before anything uses the engine or picker.